The struct for one dated row of the draw history is named HistoryDraw. That reads badly next to functions like Draw(), AddDraw and EditDraw, and next to the many variables called `draw`. Rename the type throughout, with no change in behaviour, so that code about the history reads clearly.

Today the dialog's StartEditing takes a const HistoryDraw& and copies its date and numbers into the marks. Draw() builds a HistoryDraw from m_date and the marked numbers, with main numbers ascending from A1 and the bonus number in A6. The type is one history row: a DrawDate plus a NumberRow. Its name collides with the function Draw(), the test helper also called Draw, and AddDraw/EditDraw, so a reader can't easily tell the type from the action. The name HistoryEntry fits better, since the history file parser produces these entries.

This is a pure rename. The struct's fields and its defaulted operator== stay the same. Every user has to follow: the dialog header and source, the parser and MakeDraw, the history store functions and BindDraw, the fuzzer, and the tests. The test support header also gets renamed. I'll keep the function names as they are to limit the churn. The existing tests should still pass unchanged, apart from the type spelling, and there is no new behaviour to pin down.